Event handlers across the widget layer are fired in several inconsistent ways. Some call `OnClick`/`OnChange` directly after a null check. Some go through a local helper that copies the handler first. Others wrap the call in `runGuarded` with a re-check inside a lambda. Because of this, the protection against a handler replacing or destroying its own owner mid-call depends on which control fired the event. User-originated and code-originated events should behave uniformly across all controls (radio groups, check lists, spin edits, date pickers, buttons, menus, forms and so on), so the handler semantics are predictable.

Right now this file fires user events through `userEvent(this, OnClick)`, a helper defined elsewhere. It returns if the handler is empty, copies the `TNotifyEvent` so the handler can replace itself while it runs, and then runs it under `runGuarded`. Code-driven paths are different: `TRadioGroup::setItemIndex` does `if (index >= 0 && OnClick) OnClick(this)` and calls the member in place, so it gets no copy. Other files have their own hand-rolled forms. Some copy the handler (`TMenuItem::Click`), some re-check it inside a lambda, and some have no copy at all (`TEdit::setText`, `TCheckBox::setChecked`). The copy-before-call rule matters whenever a handler reassigns itself or frees its owner, and right now only some call sites follow it.

I want two shared primitives, `runUserHandler(handler, sender, args...)` and `callHandler(handler, sender, args...)`, both taking the handler by reference. The first is for events coming from the user: it checks for an empty handler, copies it, and runs it guarded. The second is for code-triggered events: it checks and copies the same way, but lets exceptions reach the caller. That matches how `TForm::Show` already catches around `OnShow`. Being variadic lets `OnKeyPress` pass its `char&` through, and the caller still sees `key == 0` afterwards. Once every call site uses these, `userEvent` can be deleted. I'm not generalizing `userEvent` instead, because it only handles `TNotifyEvent`.

In this file, `TRadioGroup`'s `idClicked`, `TCheckListBox`'s `itemChanged`, `TSpinEdit`'s `valueChanged` and `TDateTimePicker`'s `dateChanged` switch to `runUserHandler`. `setItemIndex` switches to `callHandler`, and keeps its `index >= 0` guard. The `dying()` checks stay where they are. Tests should cover three things: a handler that reassigns `OnClick` during its own call is not corrupted, in both user and code paths. An exception from a code-path handler reaches the caller, while one from a user path is contained. A key-press handler can still zero the key.